The File Association page in the options dialog lists file types with check boxes, but pressing Apply only stores the checks in the settings. The desktop never learns that this program should open those types. Apply should make the checked types open with this program and drop associations for unchecked ones. If the association cannot be written, the page should say why, and the check boxes should go back to what is actually in force. Otherwise the dialog claims associations that do not exist.

Today TSettings::Apply copies the shown values into m_settings, applies the language and the Browse-with entry, and saves to the store. The FileTypeAssociations list on the association page only gets the all/none buttons, and nothing acts on it. The browse-with path is my model: it calls a static apply, shows any error in a status label under the page, and leaves the setting as the user chose it. For associations I want a different failure rule. A stored check for a type that is not really associated would mislead the user, so on failure the checks should roll back.

So I read the FileTypeAssociations value before setValues overwrites it and pass it into a new applyAssociation. That function builds a TFileAssociation from the store's backend and the application path, then applies m_settings.associatedFileTypes(). Its error goes into a new word-wrapped status label on the association page. On failure I restore the earlier value and call showValues so the list widget matches again. Apply then saves the restored value. The new member and declaration go in the header.

The test should point XDG_CONFIG_HOME at a temporary folder. Checking WMA and applying should record audio/x-ms-wma as ours, and unchecking it should remove the mimeapps list. Then a plain file placed where the config folder should be blocks the write. After that, checking MP3 and applying should leave associatedFileTypes empty and the MP3 box unchecked.